At the workstation, users have no function-key text shortcuts, no clipboard copy/paste keys, and no key that inserts stored text constants while typing. They also cannot maintain these definitions from the menu. These features are wanted so that repeated phrases can be entered quickly and consistently. Function-key assignments should load when the user logs into a company.

Today SetUpWorkstation binds only the page keys, plus a Ctrl+F10 hot key for BELEPETT when run.HALO is set. Nothing binds clipboard handling or a text-constant lookup. REZUZUR hides deleted records at step 18 and then moves on to computing the business-year months, so per-user function-key definitions are never read. I plan to add the clipboard key bindings and a text-constant key binding right after BindPageKeys, so they exist on every workstation and not only the HALO one. I also plan to call FKEYBE in REZUZUR once deleted records are hidden, passing hooks.waiter so the load can show the usual wait indicator. Calling it after set_hide_deleted(true) should keep deleted definitions out.

The maintenance screens reach the menu through BuiltInOperations, with RegisterKonstbe, RegisterFkey and RegisterValtozas added, and the new headers have to be included. A test should confirm that the keys are bound after setup. It should also confirm that a deleted function-key record is not loaded, and that REZUZUR still reaches the month setup.